A purchase invoice from a supplier whose GSTIN belongs to another state, and who has no state name saved, is rightly taxed across states. Its printed place of supply still names the firm's own state, RAJASTHAN. The print should name the state the tax says, here MAHARASHTRA, just as the export does. Otherwise the printed invoice contradicts its own tax split.

In the TheSuppliersStateDecidesTheTax table, the "another state's GSTIN" row has a 27-prefixed GSTIN and no state name. Today it expects the printed place to be ": RAJASTHAN" even though the row marks the invoice as not local. The print probably takes the firm's state whenever the party keeps no state name, instead of reading the GSTIN's code. The fix is to take the place of supply from the same tax decision: the firm's state when taxed within the state, the party's GSTIN state or state name when taxed across. That keeps prints consistent with exports and with sales and notes, which is better than patching the purchase print on its own.

There are edge cases. A local row with no ledger still prints RAJASTHAN. A row with a state name and no GSTIN prints GUJARAT. A voucher that keeps neither GSTIN nor state name and is taxed across states, from a party now in the firm's state, prints N/A. The test should pin the MAHARASHTRA row, and related tests should cover the sale and note prints.